The carnê-leão slip shows the "Rendimentos Exterior" and "Rendimentos Outros" lines from individuals only. Work and other income from companies abroad, which now count toward the month's carnê-leão income, do not appear there. The slip should show the same foreign and other amounts that the tax is computed on.

In LinhasCarneLeao the slip's income lines come straight from the cash book: A.Livro.RendimentosExteriorPF and A.Livro.RendimentosOutrosPF. The apuração now also picks up income from companies abroad by account, as TrabalhoExteriorPJ and OutrosExteriorPJ. These are added into Rendimentos through TApuracaoDARF::RendimentosExterior() and RendimentosOutros(), and the history row uses those accessors too. If the slip keeps reading the PF fields, its lines no longer add up to the Rendimentos the tax is computed on, and it disagrees with the VR_EXTERIOR and VR_OUTROS history values.

I use the accessors rather than summing the PJ fields inline here. That way the slip, the history and the tax base share one definition. Adding a separate line for companies abroad is the other option, but the accessors' comment puts that income in the existing foreign and other kinds. The work and rent lines stay on the cash-book fields. A test should give a month with 2-002 and 2-003 income and check that the slip's exterior and outros lines include it.